A command-line front end for the VX5-M417 updater (with update and check commands) needs more from the engine than it exposes now. After a run, it cannot tell whether the start-up search found the R/W or whether the boot loader was entered. It also cannot read the ROM version or model name the unit replied with. It needs these to report outcomes and compare the unit against an image.

Today the engine header exposes the update's FailStage, Advice and PagesWritten and the discovery's SpeedFound. It does not expose UpdateSequence's BootLoaderEntered, whether FormShow's SetupConnection found the R/W, or the reply texts kept in state.RomVersion and state.ModelName. Those are 20-byte char arrays, so a caller would have to know the layout and the NUL handling. I'll forward BootLoaderEntered inline. I'll add a readerWriterFound member that FormShow sets right after the settings-cancel return, as ok && state.ReWriteMode == 0, because rewrite mode does not search and a true ok there does not mean anything was found. RomVersionText and ModelText go out of line and share a helper that cuts at the first NUL with qstrnlen bounded by the array size, so an array with no NUL still stays in bounds.

Both texts come back empty while no reply has been read, probably because the arrays start zeroed. That needs a look. These texts are meant to compare with FirmwareImage's VersionText and ModelText, which use the same cut-at-NUL rule on the image's bytes. A test should pin down the found flag under rewrite mode versus a search, and the text cutting with and without a NUL.